When the logger link fails because the serial device behind the chosen COM port is not on the machine, kaldo says nothing about which device it tried. USB serial adapters move between /dev/ttyUSBn, so users are left guessing. The failure message should name the device the port resolved to and point at `kaldo ports`. The settings dialog should also show which device each COM port means. Everything that reads a "COMn" name has to accept and reject exactly the same names that the ports.ini map already accepts, so the map and these messages always agree.

Today the code that turns "COM3" into a port number is a private helper, portOfName, in the anonymous namespace, and PortMap::parse is its only caller, where it reads ports.ini keys. It rejects names shorter than four characters. It compares the first three characters to "com" without regard to case by OR-ing in 0x20. It reads the rest with std::from_chars into an unsigned, which must consume every remaining character. It accepts only values from 1 to 0xFFFF. The new port description and resolution code, and probably the port listing, need to recognise COM names in exactly this way. A second copy of the parser would slowly drift from the one the map uses, and the map and the diagnostics would then disagree about what counts as a port.

So I am making the helper public under a clearer name, comPortNumber. It gets a declaration in the header with the same comment, and the definition moves out of the anonymous namespace next to defaultDeviceName. PortMap::parse calls it in place of the old helper. The behaviour stays byte for byte the same. The only risk is the move itself, so I am keeping the body untouched.

The edge cases matter because callers will now lean on them. "COM0" is rejected, which matches defaultDeviceName keeping "COM0" as a name that no device has. "COM65536" and anything larger are rejected. from_chars takes no sign or leading space, so "COM +3" and "COM-1" fail, and callers have to trim first, as parse already does. "COM" alone and "COM3x" fail too. Tests should cover these cases through the public function, with mixed case such as "cOm12" accepted. They should also check that PortMap::parse still skips keys that are not ports.